When only part of a second of the submission's total webhook timeout is left, a webhook call gets a timeout of 0. For example, 999 ms left gives no time at all. The remaining time should be turned into whole seconds by rounding to the nearest second, not always down, so calls near the end are not dropped needlessly.

Right now webhook_call_timeout converts `left` with duration_cast to seconds, which truncates, and then clamps the result between 0 and per_call. So 999 ms becomes 0 and 4999 ms becomes 4. The header comment says the rounding down is there to keep calls within the total. In practice it throws away almost a full second, and a call with 999 ms left gets no time. I'll switch to std::chrono::round, which rounds to the nearest second, with ties going to even. The call may then overshoot the total by up to half a second, which I accept. Negative `left` still rounds to zero or below, and the clamp keeps it at 0.

The header comment has to say "to the nearest second; 0 when less than half a second is left." The test cases need updating. 4999 ms no longer gives 4, so I'll use 4499 ms for that. 999 ms should now give 1, and 499 ms should give 0. The existing cases for a full 10000 ms, for a total larger than per_call, and for a negative `left` stay as they are.